A clipping Layout that was nested inside another clipping Layout stays cut to the old parent's area after it is taken out and added somewhere else. Both the stencil and scissor clipping types should behave correctly. For example, move the inner layout straight into the scene at a new position, with the old parent removed entirely. Parts that now lie outside the old parent's bounds still do not draw. A reparented layout should be clipped only by its current ancestors and its own bounds. Stale clipping makes content vanish for no visible reason whenever UI is rearranged at runtime.

The symptom suggests that a clipping Layout works out its clipping parent, or the intersected clip rectangle it inherits, once. It probably keeps that value across frames and does not throw it away when it is removed from its parent and added to a new one. Moving a layout within the same parent already behaves, since a test checks that clipping follows a moved layout. So the stale state is tied to the ancestor chain rather than to the layout's own position. The fix belongs where the layout is detached or attached, or where the clipping parent is resolved each frame. The cached ancestor data has to be dropped or refreshed whenever the parent changes, not only when the position changes. I still need to check exactly where that cache lives and whether the scissor and stencil paths share it.

The test needs to catch the problem for both clipping types, so it goes in the parameterised LayoutTest suite. First I build an outer clipped red layout at 100,100 sized 100×100, with an inner clipped one inside it at 50,50. I render one frame so any cache gets filled. Then I hold a RefPtr on the inner layout so removing it doesn't free it. I detach both layouts, put the inner one in the scene at 150,150 and render again. The inner layout now covers up to 250 while the outer covered only up to 200. The pixel at 240,240 must be red, and it would not be if the old clip still applied. Removing the outer layout as well guarantees that nothing else could legitimately clip that spot.

The non-parameterised fixture is called LayoutStencilTest, but it also holds the background-colour test, which has nothing to do with stencils. I'm renaming it LayoutDrawTest so the name fits what it groups.